When an update download resumes, a server that ignores If-Range can answer 206 with the rest of a newer build. That tail is then appended to the old half, and the package ends up spliced from two builds. This happens within one run and across runs. A 206 from a different version should make the download start over, as a 206 that does not fit already does. Downloads with "Update/Retries" turned off also need a clear verdict on each answer, because nothing is asked again. Coded answers should report which coding they carried.

Today `CResumeState::OnAnswer` trusts `JudgeAnswer` alone. It checks the status, that the Content-Range starts at `m_nRequestedFrom`, and that the total matches `m_nTotal`. It never checks that the 206 belongs to the validator sent in If-Range. A server that ignores If-Range and returns "bytes 400-999/1000" of a new build passes every check when the sizes line up, and the tail gets joined to the old half. The validator is already stored in `m_strValidator`, and the answer carries its own ETag or Last-Modified, so the comparison can be made at this point.

I'll add a check that compares validators of the same kind. A stored value that starts with a double quote or "W/" is an entity tag and is compared with the answer's ETag; anything else is a date and is compared with Last-Modified, trimmed and byte for byte. When our validator is empty, or the answer carries no header of that kind, there is nothing to compare, so the answer counts as matching. Refusing on a missing header would break servers that honour If-Range but send a terse 206. The check runs only when the judgement is Append and `m_nRequestedFrom > 0`. A request from byte 0 is not a resume, so it has nothing to guard. A mismatch becomes StartOver rather than a new answer kind, so the existing StartOver path empties the file. My test expects a second mismatch in a row to end as Refused. Within a run and across runs (a record loaded with "\"v1\"") alike, a 206 of "\"v2\"" must start over.

A download without retries makes one request with no Range and cannot ask again. Rather than a second set of rules, I'll reuse `JudgeAnswer` with from 0 and unknown total, and map any StartOver to Refused. Then 200 is WholeBody, a 206 covering 0 to the end is Append, and a 206 that starts elsewhere or stops short fails.

For coded bodies, `IsEncoded` currently lowercases the coding and throws it away. The failure report wants the coding as the server wrote it. So the new helper compares in lower case but returns the trimmed original, and `IsEncoded` becomes a test for an empty result. Setting "Accept-Encoding: identity" moves into a small helper so that every request of an update, not only the one built in `PrepareRequest`, can use it. Whether the other request paths and the failure reporting already call these still needs a look.

The tests should cover, row by row: an ETag mismatch, a Last-Modified mismatch, two mismatches in a row, the across-runs case, an empty validator, an answer without a validator, and the weak "W/" form. They should also cover the single-answer verdicts for 200, a whole-file 206 with known and with unknown size, and 206s that start late or end early.